The preset scale class still carries opaque, form-designer-style names: Form_Load, Command4_Click, Label8, Label6, pM, pT, Shape1Left/Shape2Left/Shape3Left, Picked. Nobody can tell from a name which marker is which or what each text field holds, so tests and the dial's painting code are hard to read and easy to get wrong. Rename these members to say what they mean. Behaviour, layout and the alarm entry Set produces stay exactly the same.

PresetScale exposes its state as public fields named after form controls. Label8 is the hour on the 12-hour dial and Label6 is the AM/PM text. pM is the minute shown and pT the offset. The three Shape*Left fields are the marker positions: Shape1Left follows the pointer, Shape2Left is the selection (selectedMinute derives from it), and Shape3Left marks the offset. The entry points are Form_Load for opening and Command4_Click for NOW. I'm renaming them to open, now, dialHourText, amPmText, minuteText, offsetText, shownMarkerLeft, selectedMarkerLeft, offsetMarkerLeft and picked. I'm keeping them as plain public fields rather than adding accessors, because the tests and PresetDial::paintEvent read them directly and a pure rename keeps the change mechanical. H stays as it is.

Every user has to follow. PresetDial calls open from its constructor and now from its NOW handler, and paints from the new field names. Its own Command1/2/4 handlers become onSet, onClose and onNow, and its text rectangles get matching names. The test file's header comment and all its QCOMPARE lines move to the new names. The options dialog gets the same treatment in the same spirit. Nothing should change semantically: entry() still appends '*' to the preset time text built from the minute field. The existing tests should then pass unchanged apart from the names, for example "00:05:00*" after the 23→0 carry and "07:50:00*" after leaving without a click.